Stopping child processes in the test support code is copy-pasted: the Postgres cluster and the game server wrapper each hand-roll "signal, poll, then SIGKILL" with slightly different details. It should be one shared, reliable way to stop a child within a deadline and get its wait status, keeping each caller's signal and grace period.

Right now `PostgresCluster::Stop` sends SIGINT, a fast shutdown, and polls `waitpid(server_, &status, WNOHANG)` up to 200 times at 50 ms intervals. `GameServerProcess::Stop` does the same with SIGTERM and 100 iterations. Both then decide whether to escalate with `kill(pid, 0)`, which is fragile. If the loop has already reaped the child, that pid may have been reused, so the probe and the SIGKILL could hit an unrelated process. The loop also stops early on any non-zero return, including -1 from an error or EINTR, and that leaves the child alive or unreaped. The escalation should depend on whether our own wait reaped the child, not on probing the pid.

Rather than fixing this twice, I'll factor it into `StopChild(pid, signal, timeout)` in support/stop_child.h. It returns the raw wait status, which `GameServerProcess` needs for its `WIFEXITED`/`WTERMSIG` mapping. The deadlines keep their current lengths: 10 seconds for Postgres and 5 for the game server. Other hand-rolled stop loops in the project are worth looking for. Tests should check three cases: a child that exits on the signal gives its clean status, a child that ignores the signal is SIGKILLed after the timeout and reports that signal, and nothing is signalled once the child has been reaped.